Some calculator fields accept being left empty when the user tabs out, even though an empty field reads as 0 and 0 is outside their allowed range. Such fields should warn about the range and put the focus back, as they do for an out-of-range number. Fields that are fine when empty must keep accepting an empty text.

Right now `ExitCheck` returns true at once when the edit's text is empty. An empty field therefore never reaches the range check, whatever the field's range is. For most fields that is intended, and the header comment says so. For some fields, though, leaving them empty should be caught on exit rather than only later at "Oblicz". I want this to be a choice made per field, not a change of the default. So `AddNumericField` gets a trailing defaulted parameter, and the `Field` record stores it. Callers that pass nothing keep today's behaviour.

When such a field is empty, the check has to go on. `Convert::Val` probably returns a non-zero code for an empty text, so the invalid-value warning must be skipped when the text is empty. Only the range check should speak, with the value read as 0. The generic form builder has to pass the flag through from `Look`. A test should pin three cases: an empty flagged field with 0 outside its range fails with the range message only; an empty unflagged field passes; a lone point still fails both checks.